Reading and writing large gridfile workbooks takes too long. On load, the per-sheet cell list and the shared-string list grow one element at a time, so they reallocate again and again. On save, the byte writer appends values one at a time, and every text is written unit by unit. Loading and saving big workbooks should be faster. The bytes written and the workbook that is read back must not change, and shared-string indexes must stay the same.

Today TZcWorkbook::read builds a TZcReader and pulls records one by one. Each SheetStream adds a sheet whose cells fill in as its records come, and shared strings go into globals.strings as they are met. Nothing is sized ahead. A cheap way to know the sizes is a framing-only pass over the same bytes. It reads the little-endian u16 id and u16 length, treats a length of 0xFFFF as a marker for a following u32 length, counts cell records with TZcId::isCellRecord, counts ShareString records, and skips the body. This pass must never throw or read past the end. If a header or extended length is truncated, or a length runs past the buffer, it just stops counting, and the real reader still reports the error. Since the count covers the whole stream, I only reserve it for the first sheet. Later sheets would over-reserve. Strings get one extra slot, probably for the empty entry at index 0.

On the write side, the buildSheet path in another file can reserve cells and strings from the row sizes. The byte writer should resize once and write through qToLittleEndian into a grown region instead of making many small appends. That covers whole-text and fixed-width padding writes too. A test should pin down shared-string behaviour under growth: re-adding 5000 strings returns the first-match index, the empty string maps to 0, and out-of-range at() gives an empty string.